Exporting a stretch of the production to video or PNG frames is slower than it needs to be. Rendering, PNG compression and the readback-and-flip all happen one after another on one thread, and x264 runs at a costly preset. Exports should finish noticeably faster, with pictures that still come out right side up and frame-accurate.

Today presentFrame reads the back buffer as tightly packed RGB rows bottom to top. It then flips them row by row into the caller's vector, fills in width and height through pointers, and still swaps buffers even while capturing. The export hands that RGB to ffmpeg or to the PNG writer on the same thread that draws. To cut the work, I'm moving the capture to a CapturedFrame in the window's own BGRX, bottom-up layout, so the read is a plain copy. For video, ffmpeg takes it as bgr0 and does the vflip itself, and I'm lowering the preset to superfast. With capture, nothing is presented.

PNG still needs RGB rows top to bottom, so this header declares capturedToRgb for the export workers and for renderSnapshot. It also has to include app/frame.h for CapturedFrame. PNG writing moves to two worker threads behind a bounded queue of four frames. A test should pin down orientation and timing: a ramp timeline whose every frame differs, compared against snapshots, catches a flipped picture or one that is a frame early or late.